The report commands in this header are named DOHMFIATLIST and DOAMATREPORT, and the comments on ActiveMatrixInput's fields cite opaque G_-style names. Both are hard to read and search. Give the two commands and those comment references descriptive English names so the reports code is easier to maintain.

The header declares two command entry points, DOHMFIATLIST and DOAMATREPORT. They build a report, write it through RFILEANDTEXT and show it through showTextReport, returning false when nothing was written. The comments on ActiveMatrixInput tie each field to G_YMADLAR, G_BMADLAR and G_AKTMAT. The project is moving the ActiveProblem members to readable names: feedNames, nutrientNames, activeMatrix, nutrientSystem and others. These comments would then point at names that no longer exist. So I rename the commands to doAsFedPriceList and doActiveMatrixReport and update the comments to the new member names. The signatures and the ViewerActions parameter stay as they are.

This is a rename only, so behaviour must not move. The implementation file keeps the same bodies apart from the renamed ActiveProblem members. The RMDATAFOPEN and G_DATASRV checks stay untouched. Every caller of the old names, probably the menu or command dispatch code, still needs a look so it compiles against the new ones. Existing report tests should pass unchanged. A test only needs to confirm that both commands still return false when there is no open problem or data file.